Getting a substance's molar mass from its formula text means building a full ChemicalFormula, which also sets up display text, kinds and colours that are never used. That cost is paid every time a formula is read or the element table changes. We want the mass alone, cheaply, giving exactly the same number.

Today CSubstance::UpdateMolarMass builds a ChemicalFormula just to call MolarMass(). The constructor runs SetText, which trims the text, probably runs ComputeDisplay, and fills the display state. MolarMass() then parses with the thread-local CompositionParser and sums. I'll add a static ChemicalFormula::MolarMassOf(table, text) that trims the same way and weighs directly. It first tries a mass-only parser, MassParser, and falls back to CompositionParser for anything that parser doesn't accept. MolarMass() shares that path through Weigh, so it still sets failed_, overflowed_ and countTooLarge_.

The risk is drift. Both routes must give the same double to the bit as the composition summed in table order. The test has to cover multipliers, "&" and commas, braces, charges, malformed input, int32 overflow, trailing whitespace, the whole corpus, and a table with moieties such as Me and Ph. In the benchmark file I'll add MolarMassOnlyOfCorpus beside MolarMassOfCorpus so the saving can be measured.